When a disconnect is requested while a connect is still putting its protection in place (the firewall/filter step that runs after the tunnel comes up), the client can be told DISCONNECTING and then still receive CONNECTED from the same attempt. That contradicts what the user asked for and leaves the UI showing a connected state that is about to vanish. The attempt that was overridden by the disconnect should never report CONNECTED. It should wind down to DISCONNECTED, leave no filter applied and no observers registered on the connector. A test should cover this race.

Today, in ConnectCommand::update, once the connector reports the tunnel up, the post-command tasks run. That is the protection step, which announces ADDING_PROTECTION. If TaskBasedCommand::execute on m_postCommandTasks succeeds, the CONNECTED event is notified straight away. Nothing on that path checks whether a DISCONNECT arrived while the tasks were running. Protection can take a while, and the connector thread can be busy with it, much like openvpn's SIGINT waiting on its management thread. So a disconnect announced in that window is followed by a CONNECTED the client should never see.

The fix belongs right after the post-tasks succeed. If isOverriddenByDisconnect() is true, I skip the CONNECTED notification, log that it is being withheld, and call giveWayToDisconnect(). Then I return and let the tunnel's real end arrive through update, just as the existing "disconnect during the connection" path does. I considered checking earlier, before running the post-tasks. That would not close the window, because the disconnect can land while the tasks are running. I also considered undoing the protection inline. Handing over to the existing give-way path reuses the teardown that already leaves no filter applied and detaches from the connector. I want to avoid a second, parallel teardown. The failure branch (ok false) keeps its current behaviour. The new branch applies only when the tasks succeeded.

To test this I need to freeze the command thread exactly inside the protection step. The DeletionWaitsForADeliveryUnderWay test already has a local Blocker that stalls inside the first EVENT_LOG update. I will generalise it into a file-level Gate that takes an event kind and, for status events, a specific status. It blocks only the first matching delivery, using an atomic exchange on m_inside so later matches pass through. It holds that delivery until m_release is set. The deletion test then uses Gate(ConnectorEvent::EVENT_LOG) with the same semantics as before. The old Blocker set m_inside on every log event and blocked each time, but only the first one matters there.

The new test scripts the fake connector with CONNECTING then CONNECTED and enables protection through makeParams. It subscribes a Gate on EVENT_STATUS with ADDING_PROTECTION and waits until the gate is entered. It then executes a DisconnectCommand and waits for the fake's m_disconnectCalls to reach at least one. That mimics the connector receiving the stop while its thread is still occupied. After that it releases the gate.

The assertions pin down several things. Both commands finish. The recorded statuses contain zero CONNECTED entries, counted with std::count, which needs the algorithm header. The last status is DISCONNECTED. noFilterApplied() holds, the recorded connector status is DISCONNECTED, and the fake has no observers left. Those last three checks make sure that giving way does not leak the filter or the subscription.

Edge cases worth a thought: the gate must match on status as well as kind, otherwise an earlier CONNECTING status would trip it. The exchange guard matters because ADDING_PROTECTION could be delivered more than once. I should also look at how giveWayToDisconnect() behaves when m_postTasksOk is already true, since the protection was applied and the teardown has to remove it. The filter assertion in the test should catch that case if it goes wrong.